The window-timer test keeps two callbacks, First and Second, that are the same except for which global they write, with one global per callback. The duplication adds bulk without adding coverage. I want the test shortened so the callbacks share one body. It must still prove that each timer calls its own callback and receives its own id.

Right now the test has two free functions and two globals, g_firstSaw and g_secondSaw. Each function records the id it receives and then calls platform::StopTimer on that window and id. Timers 7 and 8 each get one of the functions. After pumping messages for 300 and destroying the window, the test checks that each global holds its timer's id. Only the destination slot differs between the two functions. The point of the test is that each timer reaches a distinct callback, so the callbacks have to stay separate functions. A single shared function keyed on the id would defeat that.

A template on an int index keeps them separate. Saw<0> and Saw<1> are two distinct function instantiations, and each writes into its own slot of a two-element g_saw array. StartTimer still receives two different function pointers. That holds as long as the callback parameter is a plain function pointer, which is worth confirming, and nothing else in the test changes. The assertions stay as they are: 7 in slot 0, 8 in slot 1. A mix-up between timers and callbacks still fails, and a callback that never fires still leaves its slot at zero.